Several fleet source files each carry their own private copy of the same small checks: whether a fleet index is in range, whether a battle's list names a fleet, and whether a fleet still has a ship. The copies go by different names. These checks should exist once, be shared, and have tests.

This file has a public IsFleetIndex and, in its anonymous namespace, a BattleLists helper. BattleLists walks a battle's Fleets only as far as both FleetCount and the list's size reach. Other files repeat the same logic under other names: IsFleet, IsFleetEntry, Lists and HasBuiltShip. Each copy bounds by the shorter of the count and the vector. They are identical today, but they can drift apart. I move IsFleetIndex, BattleLists and a new AnyShipLeft into the fleet-table source next to IsFleetSlotFree, and declare them in its header. Here I only drop the local definitions. The callers that remain, such as IsBattleIndex users, probably still need the header include, and I should check that.

The other files have to switch to the shared names. A test should pin down the bounds. A fleet count past the list, and a list past the count, must both stop at the shorter one. A battle count larger than its list must not read past the end. AnyShipLeft must ignore ships beyond ShipCount.